When an I2C transfer fails on the emulated AUX bus, `AuxEmulatedBus::write` and `writeRead` only return false. That says nothing about which message failed, whether the target refused it, or what bytes it refused. The real Linux bus and its callers are moving to failure results that carry a cause, so the emulated bus should report failures the same way i2c-dev would. That keeps emulated runs and their tests producing the same diagnostics as real hardware.

Today the emulated bus looks up the target by address. A missing target, or a target that does not answer `I2CStatus::Ok` to its write or read, becomes a plain false. `writeRead` also returns early if the write fails, and sleeps `delay` before reading. The `I2CBus` interface now returns `TransferResult`, so these overrides have to change signature anyway. I want their failures to read like the Linux implementation's. A NAK should be described by `i2cRefused` with the 8-bit address and the refused bytes. Anything else should be an EIO errno code. Each failure should be labelled with `i2cStep` for the failing message.

I will write one small local helper that maps an `I2CStatus` plus the message kind, address, written bytes and read length onto a `TransferResult`. Ok becomes an empty, successful result. A missing target counts as a NAK, because at the wire level nobody acknowledging is a NAK. I label the emulated write and the read as separate steps rather than `combined`: the emulation performs them separately, and a separate read step lets the read length appear. The read NAK passes no data, so the detail names only the address with the read bit. Unlike the Linux path, the emulated NAK detail carries no errno, since nothing here produces ENXIO.

The early return in `writeRead` must keep the sleep-then-read order. Callers that tested the bool will need a look, though `TransferResult` probably converts to bool, given how `!written` is used. Tests should pin down several cases: an unknown address gives a write NAK naming the address and bytes, a read NAK names the read length, a non-NAK status gives EIO, and a successful call stays empty.